Importing a binary into the list reads and copies the whole file on the window's thread, so a large ELF freezes the interface until it is done. Imports should run without blocking the window, whichever way they come in, and still be listed in the order they were requested. The QML test helper that adds binaries must then wait until they are listed.

The manager is moving the reading and copying of imported files onto a worker thread, one import after another. Each file gets listed back on the main thread once its worker is done, and isImporting() reports when an import is still in progress. The QML test helper addBinaries() calls the manager's import count times, taking the three fixtures in turn. Today it returns right away, and that only worked while imports were synchronous. Once the work goes to the worker, QML tests that check the list count or contents straight after addBinaries() would see an empty or partial list.

So the helper has to wait. I use QTest::qWaitFor on !m_manager->isImporting() with a 30000 ms bound, which keeps the event loop turning so the finished imports can land. This needs <QTest>. If the wait times out I only emit a qWarning rather than failing, because an invokable has no natural way to fail the test, and the assertions in the QML test that follow will catch the missing binaries anyway. Other helpers that add binaries probably need the same wait.